The same loop that sends every byte on a blocking socket is written out again in several test helpers, and this benchmark has its own private copy. Each copy can drift from the others, so it should be defined once for the tests and used from there.

This benchmark file defines a file-local `send_all(int fd, std::string_view)` in its anonymous namespace. The function loops over `::send` with `MSG_NOSIGNAL`, returns false as soon as a call yields zero or less, and otherwise trims the view until it is empty. The same body exists in the raw test clients and in an inline helper in the test server header. The test support that owns `bind_loopback` is getting a single `cv::test::send_all` with that exact behaviour: blocking socket, no retry on EINTR, false when the peer goes away. So I delete the local copy and bring the shared one in with a using-declaration next to the existing `using cv::bench::kMiB`, which leaves every call site as it is.

The header that declares `send_all` probably also has to be included here, and I still need to check that. Since the behaviour does not change, the benchmark's results should not move. The main thing to confirm is that it still builds and links, and that there is no clash with any other `send_all` visible in this namespace.